Two copies of the same low-level string logic live side by side. The krv: command handler keeps its own ASCII-only, case-insensitive prefix check and its own UTF-8 well-formedness check. The page HTML code has a second UTF-8 validator and its own lower-case prefix matcher. The copies are written differently, and nothing guarantees they agree on edge cases such as overlong forms, surrogates or truncated sequences.

I want one shared, tested implementation of each, used by both places. Command matching and page decoding must behave exactly as they do now.

In the command handler, `FoldAscii` lowers only A to Z, and `StartsWithNoCase` compares a `u16string_view` prefix under that fold. The comment explains why the fold is ASCII-only: commands are ASCII, and folding anything wider would let a look-alike letter pass for one of them. `IsUtf8` walks the bytes and picks the number of continuation bytes from the lead byte: C2–DF, E0–EF or F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, and rejects a sequence when `bytes.size() - i <= extra`. `CPageHtml::IsValidUtf8` reaches the same verdicts with a different shape: it checks lengths first, then the continuation mask, then the narrowed second byte. Two hand-written validators that happen to agree today are a standing risk, and so are two prefix matchers.

The natural homes already exist. `CStringTool` holds generic string helpers such as `Length` and `ReadLong`. `CUnicodeTool` owns `ToUtf8` and `FromUtf8`, so a validity check belongs beside them. I will add `CStringTool::StartsWithNoCase` with `char16_t` and `char` overloads built on one template, and `CUnicodeTool::IsValidUtf8` taking a `string_view`. The handler then calls these in `OnBeforeNavigate`, `RunFolderCommand`, `RunStartCommand` and `DecodePercent`, and its anonymous namespace keeps only `HexValue` and the constants.

The shared prefix check must keep the ASCII-only fold. A general case fold would quietly widen what counts as "http" or "createpage" and undo the point of that comment. If I offer a full-fold variant at all, it gets a different name, so nobody reaches for it by accident. I will also add the matching `EndsWithNoCase` forms, because they cost nothing once the template exists. For the validator, I will use the page code's structure as the base, but write the bounds test as `length > n - i` so it cannot wrap.

There are a few edge cases. The page code's `StartsNoCase` used to assume its prefix was already lower case. The shared check folds both sides, which is a superset of that behaviour. When I reroute it, I need to guard `at <= text.size()` before taking the substring. Taking a `string_view` means embedded NUL bytes count as ordinary ASCII instead of ending the text. `DecodePercent` passes a `std::string`, which converts implicitly. A text shorter than the prefix must still return false before any index is read.

Other work follows from this. The `CPageHtml::IsValidUtf8` member goes away, so its header declaration and any other callers still need a look. `FileToUtf8` switches to the shared function. The page code needs the new includes, and while touching that file I can route its attribute escaping through the shared HTML escaper. The unused `Lower` helper may then be removable, but `FindNoCase` probably still uses it, so I will check before deleting it.

Tests should pin the validator at every boundary. They need to cover the empty string, ASCII and 7F, C2 80 versus overlong C1 BF, E0 A0 80 versus E0 9F BF, ED 9F BF versus a surrogate at ED A0 80, F0 90 80 80 versus F0 8F BF BF, and F4 8F BF BF versus F4 90 80 80. They also need F5 and above, truncated sequences, a missing continuation, a lone continuation byte, an 8-bit code page byte, and an embedded NUL. For the prefix check, I want mixed-case ASCII to match, a non-ASCII look-alike to fail, and a shorter text to fail.